The soak test's workstations can only log in as company 1, so every workstation shares one busy booking list. The load test should also run some workstations of a second, quiet company. Their lists sit empty, and the test should measure how soon a new booking shows up on them. Their users should assign to their own employee. A card that already has a holder should stop at the point where the program would ask or tell the user, even when the holder is the employee being assigned.

Today Workstation always logs in with DemoLogin::company. It runs Xecute with a context that hard-codes FIRMA=1. In assign it queries Karteninhaber and calls setkarte with the company literal "1". It asks the user only when the card's holder is non-empty and differs from the employee, so a card already held by that same employee goes on to setkarte. I want the company to be a constructor argument that defaults to "1", so existing callers keep their behaviour. I keep it in a member so assign can pass it to both the query and setkarte.

I am also changing the condition so that any existing holder returns UserAsked. The program asks or tells the user in that case too. The header comment has to say this. The ProgramWorkstation and runWorkstations code, and the soak command line, need to pass the company through. A test should check that a workstation built with another company reads and assigns only within that company. It should also check that assigning a card the same employee already holds yields UserAsked.